The picture painters keep their own idea of the cell size in the cell raster header, apart from the shared picture strip layout. The same goes for the digit and burst counts and the strip struct name. This lets the generated strips drift from the layout the view reads. The painters should take their cell dimensions from the single shared layout definition, so both always agree.

Today the cell raster header defines kCellSize as 40. Its comments and the CellPair fields describe images of that size. The strip painter, the raster helpers, the icon painter and the ground painters all size canvases, loop bounds and gradients from that constant. The strip painter also uses its own kDigitCount and kBurstCellCount and returns a PictureStrips. Meanwhile the view has a picture strip layout header with kCellPixels. It probably also has kDigitPictureCount and kExplosionFrameCount. Two sources of truth for one geometry is the real problem.

Rather than keep kCellSize as an alias, I'll drop it. The cell raster header will include view/picture_strip_layout.h and its comments will refer to kCellPixels. Every user switches over. The icon and ground painters include the layout header directly instead of cell_raster.h. The strip struct becomes PaintedStrips, probably because the layout header now owns the PictureStrips name; I should check that. A test should check that painted strips are count × kCellPixels wide and kCellPixels tall.